Large amounts break when they are written into SQL. An amount like 9,999,999,999,999.99, or any figure past twelve whole digits, is not written with every digit, and a sum of many such lines runs past that limit as well. SQL numbers should keep every digit up to twenty whole digits and stop with "Overflow" beyond that.

Today the decimal type behind Formato_Numero_SQL refuses anything past twelve whole digits. An existing test pins that: "999999999999.9999995" rounds up into a thirteenth digit and is an Overflow. A voucher can hold 32767 lines, so its charges alone reach about 3.3e17, well past twelve digits. I plan to widen the decimal itself to twenty whole digits and six decimals instead of special-casing the SQL formatting. Parse, arithmetic, to_fixed and from_double should all share one bound. The twelve-digit test in the bad-input suite moves to the twenty-digit edge.

Several edge cases matter. A double has only about fifteen significant digits, so 1.5e19 should come out as its fifteen digits padded with zeros, not the binary tail. A text such as "12345678901234567890.125" keeps its exactness and rounds half away from zero to ".13". 1e20 has twenty-one whole digits and must throw ConversionError with "Overflow". Negative values such as -1e12 keep their sign and their trailing ".00". The database test should pin these exact strings through datos().Formato_Numero_SQL, and the decimal tests cover the sums and the round trips.